`orbcashier-cli entry add` does not check typed amounts the way the entry editor's amount boxes do. Its `--in` and `--out` amounts go through a separate parser. A refusal says only "错误的金额" and the text, without naming the field or the rule that was broken. Passing `--in ""` is treated as if the option were missing, so the user gets the usage text instead of being told the amount is empty. The command should store an amount exactly or refuse it with the same wording and reasons the editor gives, so cashiers and scripts see one rule for money.

Today AddEntry reads `--in` and `--out` with CliOption and decides which one was given by whether its text is empty. The check `into.isEmpty() == out.isEmpty()` then sends `--in ""` to the usage message as though no amount were given. Whichever amount is present goes to ParseCents, and a failure becomes a bare "错误的金额：" plus the text. The editor now parses typed money through ParseMoney from data/MoneyText.h. That parser checks comma grouping, allows at most two decimals, caps the absolute value at 999,999,999,999.99, and optionally refuses negatives. Its refusal names the caption, quotes the input and states the rule. Two parsers can disagree, and ParseCents probably accepts things the editor refuses.

So I switch the include from data/Money.h to data/MoneyText.h and call ParseMoney with MoneySign::NotNegative. A debit or credit figure here is a magnitude, and the direction already comes from the choice between `--in` and `--out`. The caption names both the field and the flag, "借入金额(--in)" or "贷出金额(--out)", so the refusal tells a script user which option to fix. I could keep ParseCents and only reword its message, but then the rules would still be defined in two places. Sharing the editor's parser is the point.

Presence has to be judged by the flag, not by its text. I use CliHasFlag for both options. A usage error then means neither or both options were given, while an empty value reaches ParseMoney and is refused with "必须输入金额". The same `hasIn` picks the column, MONEY_INTO_NUMBER or MONEY_OUT_NUMBER, and the stored text is CentsText of the parsed cents. I should confirm that CliHasFlag treats an option given with an empty value as present.

A test should pin down that both flags, or neither, gives usage and exit code 2. It should check that `--in ""` is refused as an empty amount. It should cover "80,000.50" being stored as 80000.50, and "12,50", "1.999", "-20" and "1000000000000.00" being refused with exactly the editor's wording, only the caption differing. It should also check that `--out` writes the out column.